Recorded casts come out bigger than they need to be. When a frame is written into a recording, the encoder picks the moves, resends, group order and stream that give the fewest raw bytes. A recording, though, stores each byte in its escaped form, so escape-heavy sequences cost more there than they do on a live terminal. The encoder should choose whatever is cheapest for the place the bytes go. For a live terminal that stays one per byte, so the console's output is unchanged.

Today encode_frame measures everything in raw bytes. With frame_order::shorter it builds the grouped stream into group_bytes first. It then runs put_row_stream with a byte limit, which is p plus group_length, or end_of_room if the grouped stream did not fit. The row stream gives up as soon as it grows longer, and on a tie the row stream is sent. That is the right measure for a terminal. For a cast the real size of a frame is its escaped length, so the wrong stream can win, and the smaller choices inside each stream can go the wrong way too. I want one cost model passed through the whole encoder rather than a fix-up at the end. Only re-scoring the two finished streams would still leave move and resend choices made by raw length.

So encode_frame gets a const byte_costs& parameter that defaults to raw_byte_costs. Existing callers and the console keep their current behaviour. find_changes stores the costs in frame_changes so the stream builders can use them. The row stream's limit becomes a cost: the grouped stream's text_cost, or no_cost_limit when it overflowed. The rows-only path gets no_cost_limit. I still need to look at put_row_stream, put_group_stream and the move and resend helpers so they compare costs, not lengths. Room in the output buffer is a separate limit and must still be checked in bytes. The cast exporter passes cast_byte_costs. Tests should pin down three things: raw-cost output is byte-identical to today, a frame where escaping flips the cheaper stream picks the cheaper one under cast costs, and ties still go to the row stream.